The point-in-outline containment test still leans on the general ray and line-segment classes from the geometry line library for its exact edge rule. It builds a ray and a reusable segment lazily, inside optional members, only so it can ask two questions: does the query point lie on this edge, and where does the leftward ray cross it. It also spells out its own three-way finiteness check, a check that is copied in several other files. I want the containment code to use the project's shared segment and numeric helpers instead. Verdicts must stay exactly as they are today: inside, outside, on boundary.

Today `ExactRule` keeps a reference to the query point and the tolerance, plus a `std::optional<CRay>` and a `std::optional<CLineSeg>`. The first time an edge falls through to the exact rule, it emplaces a ray from the point in direction (-1, 0, 0) and a default segment. After that, each such edge resets the segment to (r, q), asks `isOn(pt_, tol_)`, and later calls `ray_->intersectWith(*edge_, hit, tol_)`. A crossing counts only when the hit is not at either end. The screen's constructor sets `finitePoint_` from three separate `std::isfinite` calls. None of that state needs to live in an object. It is two pure geometric predicates wearing class machinery, and it makes this header include `geo/lines.h` and `<optional>` for nothing else.

Other files are already moving their finiteness checks, tolerances and pi constants onto shared helpers in the foundation headers. So the cleanest fix is to call the shared segment predicates, `geo_detail::onSegment` and `geo_detail::rayCrossesSegment`, with a fixed `leftward_` vector member, and `geo_detail::isFiniteXYZ` for the point. I could write small local helpers here instead, but that would just add one more copy of the duplication the other files are getting rid of. With no lazy state left, `ExactRule` no longer mutates anything per edge.

The main risk is behaviour drift. `onSegment` has to match `CLineSeg::isOn` at the same tolerance, including near the endpoints. `rayCrossesSegment` has to report the same hit point as `intersectWith`, because the endpoint exclusion that follows compares that hit against r and q. The order of checks stays the same: equal-to-end first, then on-segment, then the horizontal-edge case, then the ray test. `isFiniteXYZ` must treat NaN and infinities exactly as the old conjunction did. I'm putting the `numeric.h` include inside the `__SSE2__` block. I still need to confirm that the screen using `isFiniteXYZ` only compiles under that guard, or that `segments.h` already pulls `numeric.h` in, so non-SSE2 builds keep compiling.

Tests should pin down the verdicts for these cases:
- points exactly on an edge or a vertex, and just inside the tolerance;
- horizontal edges through the point's height;
- rays that pass exactly through a vertex, which must not count twice;
- ordinary crossings.
They should also check that a NaN or infinite coordinate in the query point still clears `finitePoint_`. Each result should be compared against the current output.